The new dialog for rights of use and habitation and for several lives shows its own figures after a valuation. Beside them it ought to show the same detail the calculation report prints: each life's birth date and age, whose age counts and by which rule, the band, the fixed term's limit with both values and the one that applies, and the next change of band. Today only the report knows how to word those rows. A window that words them again on its own would drift from the report. The window should show the report's rows exactly, taken from the same source.

The report builder keeps its rows in a private `Row` struct of label and value, inside an anonymous namespace. `Lives` and `KindInputs` fill the input rows. For a capped fixed term, `KindInputs` pushes the beneficiary's birth and age rows inline. `Build` writes the three limit rows (fixed value, lifetime value with its band, which one applies) in an `if (r.limite)` block in the middle of the results. `NextBand` produces the next-band sentence. None of this is reachable from outside, so the dialog cannot get at the rows. Its only choices would be to parse `ProspettoTesto` or to write the wording a second time.

I want one source of wording. I can make the row type public in the header as `RigaDettaglio`, with `etichetta` and `valore`, and keep `Row` as an alias so the builder keeps its shape. `TextRows` and `HtmlRows` then read the renamed fields. I can pull the beneficiary rows into a `Beneficiary` helper and the limit block into a `Limit` helper that returns early when there is no `limite`. `KindInputs` and `Build` call these helpers, and the report text does not change. A new `DettaglioPerFinestra` builds the window's detail out of the same pieces. For a lifetime right it takes `Lives` plus the band row. For a fixed term it takes the beneficiary rows, and only when a limit exists. In both cases it adds `Limit`'s rows and `NextBand`. I am also exposing `NomeDiritto`, so the window can head its figures with the right's name as the report does.

Returning the report's rows is better than making the dialog format strings from the record's fields. That would duplicate the wording in the dialog's captions, which are meant to hold only the dialog's own labels. Parsing the plain-text report back into rows would be brittle, because of the column padding and the wrapping.

There are edge cases. `Limit` takes a `groupBreak`, which `AmountInWords` uses. The window passes an empty view, while the report passes its own break, so the fixed-value amount in words could differ from the report around digit groups. The test should show whether an empty break matches the plain-text report. A fixed term under registration tax has no `limite`, so the window gets no life rows and no limit rows. `NextBand` can be empty when no band change is near. The switch in `DettaglioPerFinestra` covers only the two `TipoValutazione` values, which is probably all there are. The band row reuses `text::kReportBand` with `record.fascia`, and that must match how the report lays out the band.

Other code depends on this. The header gains `<vector>`, the two structs and the two functions. The dialog's `ShowFigures` then walks `detail.vite` and `detail.limite`. Anything else that used `Row::label` or `Row::value` needs the rename, and that is probably only these two layout functions.

The test should build a record for each case: one life, two lives with accrual off and the oldest a band away, a capped fixed term under succession tax, and a registration fixed term. It should check the row counts, 3/0, 4/0, 2/3 and 0/0. Each row must appear in `ProspettoTesto` as a padded label-colon-value line. The next-band text must be non-empty exactly when a band is near, and it must appear in the report. That test catches any row the window has that the report words differently.